The "Line 1" plot record carries KYL, the number of pile-head length studies a run will make. It does not yet reflect the run. It should count the load cases flagged for a length study in a conventional analysis, and be zero in an LRFD run or a bending-stiffness-only run. The front end relies on this count to read the study records that follow, so a wrong value throws off everything after it.

KYL has to agree with the Line 11/Line 12 study records the plot file will carry. The count can only be known once the whole problem has been read. It depends on the analysis type (type 2 computes bending stiffness only and does no lateral analysis), on b_UseLRFD (LRFD combinations get no length study), and on each load case's b_LengthStudy flag. I'm adding a derivation that runs after input reading. It resets KYL to 0, returns early for the EI-only type or an LRFD run, and otherwise counts flagged cases up to NumLoadCases, capped at k_Max_Load_Cases. Counting while loads are read would be fragile, because the options that zero the count may not be settled at that point. Where the derivation is called from within the input reader still needs a check.

The test goes through the input reader three times on the same three-case LOADING section, where case 1 has code 0, case 2 has 1 and case 3 has 2. It toggles option lines 2 (UseLRFD) and 7 (ComputeEIOnly). It should pin KYL at 2 for the conventional run, which confirms that codes 0 and 2 are flagged and 1 is not. It should pin 0 for the LRFD run and 0 for EI-only, and also assert that there is no input error.